Many tests, including the GUI test where the connection manager stops its connection's run, connect a client socket by calling the socket's own connect method with an explicit address family. The client-connect interface is being reworked, so these tests need one shared, stable way to open a loopback client connection instead.

Right now the test `TheConnectionManagerStopsTheRunOfItsConnection` makes a bare `CConnSocket`, calls `ConnectTo("127.0.0.1", record->m_sPort, AF_INET, SOCK_STREAM)` on it, and then gives it to `manager.Add`. The same call, with the same `AF_INET` argument, is repeated across many test and benchmark files. The socket address code is changing: `ResolveHost` is going away, `CSockAddr::Build` becomes `Assign`, and the connection's real connect is prepared and then run with a five-second limit. With all that moving, each test that touches the socket's connect entry point directly would break, or would need its own fix.

I will route every one of these call sites through a single loopback helper that takes the socket, host, port and socket type, so later changes to the socket API touch only that helper. The helper's deadline is probably longer than the production one, so the timeout test stops using it. That test calls `RunRemoteConnect(PrepareRemoteConnect(...))` directly, so it still checks the five-second `ETIMEDOUT` on the real path. Datagram clients go through the same helper. In this file, the only other change is the include. The existing asserts still check that the connect succeeds and that `Add` returns a non-null connection.